Today an entry's access points are laid out at one fixed spacing, no matter how large the entry is or how large the point cache is. For a very big stored file this creates far more points than the cache can hold. The points evict each other, so a seek far into the file often finds nothing nearby and has to inflate from far back. The spacing should grow with the file, so that one file's points fit within the cache budget and still cover the whole file.

At present, `EntryReader::AdvanceTo` cuts each inflated piece so that it ends on a multiple of the constant `AccessPointSpacing`. At each such multiple it records a point if the reader keeps points and `cache_.Has` says the point is missing. The count of points for an entry is therefore its size divided by that constant, with no bound. The cache evicts by bytes. Elsewhere, the pool now takes a share of the cache for readers, which leaves less for points. So a large entry churns its own points out.

I plan to give the cache a method that picks a spacing for a given size. It estimates how many points fit as `capacity_ / TypicalAccessPointBytes`, with a floor of one. It divides the size by that count and rounds up to a 64 KiB unit, so the spacing stays aligned. It never returns less than `AccessPointSpacing`. The reader works this out once in its constructor as `spacing_` and uses it in both the piece bound and the point check. A global spacing tied to the largest entry would space small files too coarsely, so the choice belongs to each entry. The result is never zero, because it is at least the constant, which is presumably non-zero, so the modulo is safe. An entry of size 0 just gets the constant. Other code that assumes the fixed spacing still needs a look, such as the FUSE init comment about read size, which I am rewording to "least spacing", and any cache lookup that walks back by the constant.

Tests should pin a few things. A small entry keeps the constant spacing. For a large entry with a small cache, the spacing rounds up to a multiple of 64 KiB and gives at most about capacity/TypicalAccessPointBytes points. Seeks into a large file read the same bytes as before.